Every fuzz target and the timing tool declares its own empty message handler and installs it by hand. This repeats the same boilerplate across files and drifts easily. Silencing Qt logging should come from one shared piece that each harness uses the same way.

Right now this fuzz harness has an anonymous-namespace function `quiet` that drops every Qt message. LLVMFuzzerInitialize installs it with qInstallMessageHandler before it builds the temp image path and registers removeImage with atexit. The same empty handler is copied into the other fuzzers and into the timing program's main. I'd rather keep the log-silencing in one shared header and have each place just state "pass nothing on."

I'll drop the local handler and, in LLVMFuzzerInitialize, declare a function-local static QuietLog built with LogCapture::PassOn::Nothing. It has to be static so the guard lasts the whole fuzzing run instead of ending when the initializer returns. The order stays as it is: logging is silenced first, then the path and the atexit hook are set up. A check should confirm the harness still builds and that running it prints no Qt warnings, the same as before.